When I select several items in the tree and open File > "Export data...", the dialog ignores my selection and ticks only the active item. I then have to tick everything again by hand. The dialog should start with the selected tree rows ticked, and keep ticking the active item when nothing is selected.

ExportDataDialog's constructor ticks each row by testing item == items.active(), so the tree selection never reaches it. FileCommands::exportData takes no arguments and builds the dialog from the ItemStore alone. I'll pass in a list of items to tick first. A row is ticked if its item is in that list, and when the list is empty the old active-item rule applies. The "Live Data" row is not an item, so selecting it yields nothing and falls back to the active item. The header comment about the active item being ticked first moves to the constructor's parameter note.

The list comes from the tree, so ItemTree gets a selectedItems() that returns item and Store Data rows in tree order, whatever order they were clicked in. exportData takes the selection as a parameter. Its caller probably has to pass the tree's selection, and that still needs a look. The test should select the Store Data row and an item row, then check that both are ticked in the dialog. The existing rows, with nothing selected, should still show Store Data unticked.